The command-line test driver for the recording/cloud module can only run one way. It always configures storage mode 2, and it has no transport, so peer requests are only simulated from standard input. We need two things. First, a flag that picks the storage mode, so mode 1 can be exercised: nothing is recorded and cloud-bit alarms go straight from the caches to the cloud. Second, a way to run the tool as a streamer whose peer command module sits on a real command channel, so real viewers can drive it. Without these, those paths can only be tested on devices.

Today the tool parses a fixed set of flags into Options: work and cache folders, manual, cams, size, cid, cloud address, CA file and body key. Any other flag makes ParseArgs return false. In main, after the start call, it initialises Mecf and hard-codes Mecf_ParamSet_StorageMode(2). It then registers the PID_SA send function and the command sender, and reads commands from stdin. Anything the command dispatcher doesn't recognise is answered with code 2. So storage mode 1 is unreachable, and the only way peer commands arrive is through the stdin simulation.

The storage-mode part is small. I'll add a storageMode field that defaults to 2, so existing runs keep their behaviour. "--storage-mode" sets it with atoi, and that value goes to Mecf_ParamSet_StorageMode. I won't validate the range here. The setter's return code already fails the "configuration failed" path, and that is probably enough for a test driver. I'll describe both modes in the header comment.

The streamer role is the bigger part. I don't want to grow this file with transport code or duplicate the settings-flag parsing that tras_tool has. So I'll put it in a separate header with a few hooks. CbrdToolStreamerFlag consumes flags this parser doesn't know. CbrdToolStreamerCmd gets a chance at unknown stdin commands before they fall back to code 2; that is how "peer CID" and similar get answered. CbrdToolStreamerBeforeStore runs before Mecf is configured. CbrdToolStreamerUp and CbrdToolStreamerDown bracket the run. The alternative was wiring the transport inline here, but keeping it in its own header means the plain local mode is untouched when no role is given.

Ordering matters. BeforeStore has to come after the start call but before the store is configured, so the transport side is ready first. Up comes after CbrdSetCmdSend and the PID registration, because the module's replies must already have a route. If Up fails, I still call Down to release whatever got partly created, then exit 1 with "transport start failed". On the normal path, Down goes after the stdin loop and before Cbrd_Destroy, so the transport stops delivering requests before the module is torn down.

One edge case is that "--cid" now means two things. This file's parser tests it before falling through to the streamer hook, so the tool's own cid wins and the settings flag with that name is never taken. I'll note that in the header comment. The ParseArgs check that requires an odd argc, meaning flag/value pairs, still applies, so the streamer flags must come in pairs too. In streamer mode, replies go back on the command channel, so the "replies" answer stays empty there. I'll document that, along with the regcid event the streamer prints for its own CID.

Tests should pin down a few things. Mode 1 records nothing and still delivers cloud-bit alarms from the caches. The default is still mode 2. An unknown flag is still rejected when no role is given. An unknown command still gets code 2. "--cid" keeps setting the tool's cid. A failed transport start exits nonzero after cleanup. In the streamer role, a request arriving from a viewer gets its reply on the command channel. The other files, the streamer header and the build, need to be added alongside this.